Several source files each keep a private copy of the same small cell-and-edge helpers. These include "which cell lies on which side of edge k", the neighbour across a cell's edge, and the twice-plane-area sum that the axisymmetric pressure source and the viscous code both use. The copies should live in one shared geometry place, so the side convention and the area formula are defined once and cannot drift apart.

Today the rule that a cell is ileft of its edges 1 and 4 and iright of edges 2 and 3 is spelled out many times. There are own_side and far_side in a test helper, neighbour and own_side in two adaptation files, and across in the repair code. The sum of s_k (x2 − x1)(y1 + y2) is written twice: once as radial_pressure_source and once as twice_plane_area in the viscous code. The copies don't quite agree. One own_side returns int by value and another returns int&, and the two sums multiply (x2 − x1) and (y1 + y2) in opposite order. I'll put inline versions in the geometry header, built on a single left_of_edge(k) predicate. own_side and far_side will return int& so the adaptation code can still assign through them, and neighbour will go through far_side.

Each caller then includes the header and drops its local copy. The axisymmetric source becomes twice_plane_area(c) times P. The across() helper and child_geometry's use of plane_shape probably need a look so they use the shared names consistently. Tests should pin down that the neighbour and side results are unchanged for all four k, and that twice_plane_area equals twice the area on a known quadrilateral.